On a desktop whose locale uses a decimal comma, numbers that pass between libraries as text come out wrong, and the workbook reader misreads them, so VAT figures can be corrupted. Numeric text conversion must behave the same on every locale, while what the user sees still follows their regional settings.

The Application constructor sets the application name and the desktop file name, then installs the busy indicator. Constructing the Qt application object calls setlocale with the user's environment, and that changes the C library's numeric locale as well. After that, strtod and printf-style formatting use a decimal comma under a German or French locale. The workbook reader and the other libraries exchange numbers as plain text, so a value like "1.5" is parsed only up to the dot, and numbers written out carry commas that the next reader rejects.

I want to reset only LC_NUMERIC to "C", right after the base class constructor has run, because otherwise Qt's own setlocale would undo it. Resetting all of LC_ALL would also throw away collation and message settings for no reason. Display formatting goes through QLocale, which reads the user's settings itself, so what the user sees is unaffected. A test should set a decimal-comma locale in the environment, construct Application, and check that strtod parses "1.5" as 1.5 while QLocale::system() still reports a comma.